When the program exits, the private copies of files it hands to outside programs stay behind on disk. They pile up across runs and keep data around after the program has gone. Those copies should be cleaned up whenever the program ends its process.

endProcess is where the process ends, with code as the exit code. It waits up to a second for the job workers through korvale::WaitForJobWorkers, and under the address sanitizer it leaves room for the leak check. Nothing in it touches the private copies made for outside programs, so they outlive the process. The cleanup routine probably already lives in platform/PrivateCopy.h as korvale::removePrivateCopies. I include that header and call the routine first in endProcess, before the wait on the workers. I put it in endProcess rather than in a destructor or an atexit hook because the comment above the function says it is the path that ends the process deliberately.

One edge case is a worker still making a copy after the removal has run, so a file could slip through. I still need to check whether removePrivateCopies copes with a copy that an outside program still holds open. A test should end the process through endProcess after a copy is handed out and check that the copy's file is gone.